A few lines in the safe-file sources do not follow the project's formatting: one expression in the message about files that could not be put back runs too long, and a function starts right after the anonymous namespace closes with no blank line between them. The code should be tidied without changing what it does or what its messages say.

At present `NotPutBackText` builds each entry in one long concatenation whose first line runs too long. That first line joins `n.path` and a conditional choosing between " could not be removed again (" and " could not be put back ("; the `FileErrorText(n.error)` result and a closing parenthesis follow on the next line. Separately, `ReadRegularFile` follows the closing `}  // namespace` directly. Neither is a bug, but both break the house style. I break the long line after `n.path +` so the conditional sits on its own continuation line, aligned under the start of the right-hand side. I keep the operands and their order unchanged, so the text comes out byte for byte the same. I also insert one blank line after the namespace close. I could reformat the whole file, but that would spread unrelated churn through other hunks, so I touch only these two spots.

The test file has the same problem in the loop that writes stale ".old" names in `NamesLeftByACrashAreSteppedOver`, so I wrap that loop body onto its own line too. It is also getting a new case checking that a file with mode 0220, which the user may write but not read, keeps that mode when saved. Whatever makes that case pass probably lies outside these two spots and still needs a look. No new test is needed for the formatting itself. Existing tests that match the not-put-back text should keep passing unchanged, which confirms the message is untouched.